Several test sources have drifted from the project's formatting style. Some data rows and initializer lists run past the column limit: the RTF "escapes" row, the "a word of 2,500 letters" row, and the list of format letters checked in the format test. Other files also have unsorted includes, misaligned trailing comments and inconsistent class brace placement. Anyone who runs the formatter gets unrelated noise in their own work. The tests should be brought into line with the formatter's output, with no change to what they check.

The RTF help tests build their data rows with long chains of `<<`. In a few places a row and its expected text sit on one line that runs past the column limit. The escapes row puts a raw-string RTF literal and the expected `u"café € ö a\\b{c}"_s` together. The 2,500-letter row puts the built `QByteArray` input and three joined `QString` pieces together. The skipped-destinations row ends its second raw string and its `u"ab"_s` on the same line. In the format check, the `shown` string list packs several conditional elements onto each line. None of this is wrong at run time, but it is not what the formatter would produce. So the next person to format this file gets a diff they did not write.

I am not rewrapping by hand. I let the formatter decide and accept what it gives, even where its choice looks a little odd. Once the `shown` initializer has to break, it puts one element per line. It moves the trailing `<< u"ab"_s` onto its own line, and it splits the 2,500-letter row between its input and its expected text. Hand-tuned wrapping would just drift again. Matching the tool's output exactly means it becomes a no-op on these files afterwards.

The main risk is touching content while moving whitespace. The raw string literals with backslashes, braces and `\'` escapes must come through untouched. The two adjacent raw strings in the skipped-destinations row must stay adjacent so they still concatenate into one RTF document. Every row name and expected value must be identical, including the null `QString()` expectations that mark "not RTF at all". In this file the formatter only moves whitespace between tokens, so this should hold. I still want to read the result rather than trust it.

The same pass reaches the other test and header sources. It reflows the roster data rows and the "Reload, No" row, and sorts the include blocks in the save-fault test. It aligns the trailing comments on `RosterRead`'s members and puts `TestRosterFile`'s opening brace on the class line. It also wraps a long `QVERIFY` condition and a long `addColumn` comment. Include reordering is the one change here that could matter to a build. I should check that `rowsfixture.h` and `rosterfile.h` do not depend on being included in their old order.

No new test is called for, since behaviour does not change. The existing data-driven tests are the check. They must still build and pass with the same rows, names and expected values. A second formatter run over these files should then report nothing left to change.